Saving a list of settings is not atomic. The section is deleted first, and then each entry is written with its own file write. A failed write, such as on a full disk, can leave the list half written or gone. Keys that contain "=" are also accepted, but they read back as a different key. The list should be saved in one write, so that a failure leaves the old section intact. Keys containing "=" should be refused like the other names that cannot be stored.

Today ConfigUtil::SaveList calls ini_.RemoveSection and then ini_.SetValue once per item that has a key. Each call is a separate EditFile pass, so every one rewrites the file through a temporary file and a rename. If any later write fails, the section has already been deleted, and the list on disk is incomplete. IsWritableKey refuses line breaks, a leading "[", and text that CP932 cannot hold. It lets "=" through, and such a key reads back as the text before the "=", so the write lands on another key. I add that check to IsWritableKey, and the header's list of refused names should mention it too.

For the save, I add ReplaceSection to IniControl. It does the RemoveSection and all the SetEntry calls inside a single EditFile lambda, so there is one write and one rename. It behaves like SetValue in that TakeSection makes the section current, the section name must pass IsWritableSection, and key and value are cut at UpToNul. Unequal array lengths make the result false. A pair with an empty or refused key, or with a line break in the value, is skipped, and the rest are still written. A repeated key just overwrites through SetEntry. SaveList then builds the two lists and calls ReplaceSection.

Tests should pin down three things. Saving a list puts the file in place once, which inotify can count. Under a file-size limit that makes the write fail, the old section survives whole. A key with "=" makes the result false.